The save-failure messages in this file go through a small helper, `Places`, that only forwards to `Shown` and adds nothing. Its comment also promises a joined "a and b" form that the code never produces. The indirection and the misleading comment should go, with the user-visible message text left exactly as it is today.

`Places(const CString& tried)` returns `Shown(tried)` and nothing else. Its comment says it names the places tried as "a and b", but no joining happens: it shows one string, the same way the path is shown. It has two callers, both building the "tried in …" part of a message from `r.copy`. One is `DiskFullMessage` for `SaveError::CopyNotMade`. The other is the `SaveRefusalMessage` case that says the copy could not be made and appends `strerror(r.sysError)`. Keeping a wrapper whose comment misdescribes it invites someone to trust the "a and b" claim. It is probably part of a wider cleanup that drops helpers that no longer earn their place.

I'll remove `Places` and call `Shown(r.copy)` directly at both sites. I am not reworking the wrapper to really join several places, because `r.copy` is one `CString` and nothing here needs a list. Nothing visible here suggests any other caller in this file depends on `Places`. I still need to check whether the name is declared in a header or used elsewhere. Output must stay byte-identical. A test should build both messages with a known `r.copy` and check that the "tried in …" text matches what `Shown` produces.